The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls wrap differently from how the formatter would lay them out. Any file that someone touches picks up unrelated whitespace churn. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

In this test file the local includes list engine_probe.h, then engine_test_kit.h, then engine_stream.h, which isn't alphabetical. Two of the differing_fields checks, for the density and module records, break their arguments after the record pointer and continue on an aligned line. The formatter instead keeps the whole differing_fields call on one line inside a broken EXPECT_EQ, because it fits the column limit that way. The job_info check keeps the aligned wrapping, probably because its call doesn't fit on one line.

I'll reformat rather than hand-edit, so the result matches what the tool produces and stays stable. The same pass touches the other test sources: a file's own header moves to the top, short function bodies collapse onto one line, and trailing comments are realigned. Nothing semantic moves. The expressions, expected values and include set all stay the same, and only their order and layout change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on these files should then report nothing to fix.